The threaded disc-job tests never abort a verify while it is running, and never destroy the engine during a verify. A user who aborts during verification should see the disc reads and the source-file reads stop, get exactly one final report marked failed, and see the aborted-by-user error. Destroying the engine mid-verify must not hang or crash with the source reader still working. These cases need tests. The burn-then-wait steps are also repeated across test files and should be one shared call on the job helper.

At present the threaded test for queries during verify and erase sets up its disc with three separate assertions: lay out the source folder, start Burn, and wait for the write to finish. The verify tests in another file do the same through a local free function, burn(job, path). I want that sequence to live on EngineJob as a burn(path) member, with the ASSERTs and ErrorString messages unchanged. Then this file and the verify/erase tests can call job.burn(dir / "src") and the free function can go. Putting it on EngineJob, and not copying the free function into a second file, leaves one version to maintain.

The missing coverage is an abort during verify. A verify with source comparison runs two things at once. The disc is read through the drive, and the source files are read by a worker that can get ahead. An abort has to stop both. OnVerifyDone has to report the final result, the callback with file_id < 0, exactly once, and ErrorNumber has to be beAbortedByUser. If the reader thread is not stopped, or the final report comes from both the abort path and the normal end, the test should catch it.

To make the abort land while the reader is ahead, I burn on a DVD+R drive with background_polls=0. After the burn I rewrite the drive's faults file to add command_delay_ms=5. The burn stays fast, and then disc reads slow down so the source reads get far ahead. The source is twelve 256 KiB pattern files. The callback calls AbortOperation when the second per-file report arrives. I run the loop until a final report shows up, with a 60-second limit. Then I run it another 50 ms so a second final report would have time to arrive. The test expects finals == 1, failed true, files < 12 and the abort error. "files < 12" is loose on purpose: a file or two may still report after the abort, but the verify must not reach the end.

The teardown test already destroys engines mid-erase and mid-write. I add a third drive, mtDVDPLUSR, and a third block. It selects drive 2, burns, starts VerifyDisc(true, true), and lets the EngineJob go out of scope. That covers destroying the engine while its source reader thread is running. The drives in that test use command_delay_ms=1, so the verify is probably still running when the destructor runs.

The new test needs <fstream> to write the faults file. I assume that VirtualDrives re-reads the faults file on each command. That needs checking, because otherwise the slowdown has no effect. If the engine turns out not to stop its source reader on abort, the engine has to change as well, not just this test.